StableSortBy, a general merge sort, currently lives in the frames header beside CompareFrames, so any other list that needs a tolerant stable sort has to pull in frame declarations. It should live in the shared model helpers so other model code can use it without that dependency.

Today the frames header defines the StableSortBy template right after CompareFrames. The template is a bottom-up merge sort into a buffer. It moves a later entry ahead only when compare(later, earlier) is below zero, and it stays within bounds even when the comparison is not a strict weak order. Nothing in it depends on frames. The new image list in the image header has its own Sort, which orders by filter, then key, then number. That is probably a second user, and the sets code probably sorts too. Including the frames header just for this helper would be the wrong dependency.

I move the template unchanged into model/LQHelpers.h and add the algorithm and vector includes it needs. The CompareFrames comment keeps its explanation and now points at the helpers header. Each file that calls StableSortBy must include the helpers header, as LQSets.cpp now does. The frames code and the image list's Sort still need a look. Existing frame-order tests should pass unchanged. A useful test would also cover a square format paired with landscape ones.